The level readout changes its text several times a second, and each new text makes the front panel lay itself out again. That is needless work on a panel whose controls sit at fixed places. A new readout text should cost a repaint and nothing more.

In build_front_panel, every control gets its place through setGeometry(twips_rect(...)). The panel uses no layouts, so that geometry is all the placement there is. But a label whose text changes updates its size hint, and Qt then posts a LayoutRequest to the parent. So the level reading, arriving several times a second, keeps asking the panel to lay itself out again for nothing. I could filter or swallow LayoutRequest on the panel. That would hide the symptom and could also hide real requests. Better to say what is already true: a control's size is fixed. So I keep the twips_rect as before, move the widget to its top-left and call setFixedSize with its size. With a fixed size, a new size hint should no longer lead Qt to ask the parent for a layout.

Position and size stay as before, so dress and set_alignment work on the same geometry. I should probably check whether any code resizes these controls later, because a fixed size would block that. The test counts LayoutRequest events across the whole application while a series of level replies is fed in, advancing the frame interval after each. It expects zero, and it also checks that the caption still updates.